Several test files each define their own identical writeFile and readFile helpers in an anonymous namespace. The duplication invites drift and makes every new test re-copy the same code. Tests should draw these file helpers from one shared place, with behaviour unchanged.

Right now this test file and the pelto-info config test each carry private copies of writeFile, which opens a QFile for WriteOnly and reports success only if the whole byte array is written, and readFile, which returns the file's contents or an empty QByteArray when the open fails. The copies are word-for-word the same. I want one definition in a shared test header under pelto::test, with each test file including it and pulling the names in with using-declarations inside its anonymous namespace. That way the call sites stay untouched, and there is no need to qualify every use.

The shared versions must keep exactly the same semantics: false on a short write, and empty bytes on a failed read. Tests already rely on those, for example when comparing what --save writes against what is read back. Any other test files with their own copies probably need the same treatment, and that still needs a look. The existing tests passing unchanged is the check here.